The insert-file block and the change-by-pattern-file block each carry their own copy of the code that checks that a file exists, reads it, and reports a missing file or failed read. Consolidate that logic so both behave identically, messages unchanged.

Today CInsertFile::m_Run and CChangeFile::m_Run each take `context.world().files`, check `attributes(path)` for a missing file or a folder, then call `readWhole` and build the error text themselves. The two copies differ only in the read-failure sentence: "ファイルの読み込みに失敗しました。　" in one, "パターンファイルの読み込みに失敗しました。　" in the other. I am moving this into a BlockContext member that takes the block name, the path and that sentence. It reports through `error` and gives back an optional string. Returning optional content, rather than an int code the way `lineLimitExceeded` does, lets callers use the text directly. The header then needs `<optional>`. The .cpp needs the history file helpers, probably for `FileErrorText`.

The callers return -1 when nothing comes back. I still need to check that this matches what `error` returned before, so the result codes stay the same. A folder path must still count as "not found". Tests should pin down the exact message text: the block label, the full-width spaces, the cause line and the "( path )" suffix, for both the missing-file case and the failed-read case, in both blocks.